The list, query and set workers should report what happened to the rows they handle, instead of leaving callers to work it out from the screen afterwards. Each run should say plainly whether it completed, was refused (and for which rows and why), got a partial answer, or got no answer, and it should announce that ending to subscribers. They should work from plain request values rather than from the form. The shared state should keep what the device actually replied. A list that loses a page must leave nothing behind to act on. The grids should keep matching that state, and the operator should still get the same prompts.

Today the workers are probably tied to the form: they read their targets and rows from it and write results straight into the grids. That leaves no single record of how a transaction ended. A caller that wants to know whether a set went through, or which rows stayed silent, has to scrape cells. Another thread has nothing to read except the UI. I want each worker to take a value describing the target, grid and rows. Each should return an outcome with a kind (Complete, Refused, Partial, NoAnswer), counts of rows asked and answered, the refused rows with their codes, the missing ids, and an optional reason message. It should also publish the same outcome as a WorkEnded event and store it as the last outcome in the snapshot.

I could keep the form as the source of truth and just add a status return. But then the snapshot and the grids could drift, and the tests could not check one against the other. So the snapshot's parameter state becomes the record of what the device said: the shown value, the result text, and the time it arrived. The grids are rendered from it. The test checks both and expects the current-value cell of each queried row to equal the state's shown value.

The edge cases matter more than the happy path. A set that mixes a legal attenuation with one the board rejects has to end as Refused. Both rows still count as answered, only the high row appears in the refused list, and the state must record "Setting OK." for one row and "Out of range" for the other. A silent board has to give NoAnswer with every id listed as missing. Counting replies only works if each packet waits for its answer, so the test turns on fast read and a long send wait, then shortens the wait for the silent case.

A query without a readable station number must send nothing. The frame count on the board must not change. The operator must still see the "[StationID] error!" prompt exactly once, and the outcome must be Refused with the StationIdError message as its reason. A list that drops a page is no list. Its result is Incomplete, and its outcome is Partial if some pages arrived or NoAnswer if none did. Answered equals pages arrived, the reason is ListFailed, the outcome is not done, and the state is left with listWhole false and no parameters. Downstream queries and sets then have nothing stale to act on.

Other parts have to move with this. The request and outcome types, the WorkEnded event on the link's event bus, the snapshot's listWhole, Find and lastOutcome, and whatever UI code now feeds the workers from the form all need a look. Callers that used to hand the form over probably need to build requests instead. The event subscriber runs on a worker thread, so the test guards its vector with a mutex, which is why the file needs that header.

The tests pin all of this down across one sequence: list, query, mixed set, silent query, and unread station. There should be exactly five published outcomes. The third carries the same refused rows as the set, the fourth is NoAnswer, and the snapshot's last outcome is Refused from the station check. A separate test on a three-page menu with a dropped page covers the partial list.